When a delete first moves a file aside, it uses a plain rename. That rename goes to the host's rename call and not to renameat2, which the rest of the host layer now routes file calls through. The rename-aside should go through renameat2 where the kernel provides it. On kernels that lack renameat2, the rename must still work.

Today delete_made moves the home name to the aside name with host::rename, unless o.home is already set. It counts the move as done if the call returns 0 or fails with ENOENT, since an earlier run may already have moved it without its answer arriving. I want that step to go through host::renameat2 with AT_FDCWD on both sides and no flags. The target is a name of this station's own, so nothing else's file is replaced and no RENAME_NOREPLACE or exchange flag is needed. When the call fails with ENOSYS, I fall back to host::rename. Any other errno is returned as -1 with errno left alone, so the ENOENT check after it still reads the right value. I put this in a small helper, rename_aside, because it has the same 0-or--1 shape as rename and the call site only changes slightly.

Other places have to follow. The tests that inject failures or kills under strace with "trace=rename" now have to target renameat instead, and I still need to confirm that syscall name matches what renameat2 resolves to there. The owed-delete test that loops over the failed calls switches from Call::Rename to Call::Renameat2. That test should still pin down that a failed rename leaves the file present under its home name.